Frequency entry today treats a garbled value such as "abc" as zero and quietly refuses it, as though it were only out of range. Malformed text, such as letters, a stray point or sign, or two decimal points, should be rejected as an error. Empty or blank input should stay refused. Well-formed forms should be accepted, including a trailing point, surrounding blanks and exponent notation. The operator then learns that the entry was unreadable, rather than seeing it treated as merely off range.

The entry table for the parser already expects a throw for partial reads like "7040.0.3" and "70 40". But "abc" is expected to come back refused under the name letters_read_as_zero, so a string with no digits at all is probably parsed as zero and then fails the 540–25000 range check. That mixes up "you typed nonsense" with "your number is off the grid". I want one clear rule: text that is not a whole number, once surrounding blanks are trimmed, throws. Text that is a number but outside the range, or empty, is refused.

I'll pin the edge cases in the table. "7.0.5", "7o40", "abc", "." and "-" alone all throw. "" and "   " are refused, because an empty field means no entry, not a malformed one. "7040.", " 7040 " and "7.04e3" all give 7040. "-7040" parses but is below range, so it is refused. "1e999" overflows a double and should be refused as out of range, not thrown. The parser in the other file still needs a look, to make sure it follows these rules, especially for overflow and for blank input.